Our test helpers live in a namespace called printxpc::testing. That name shadows GoogleTest's top-level testing namespace for any code inside printxpc, so a plain testing:: reference can resolve to the wrong one. Rename the helper namespace so both can be referred to without ambiguity.

Today every helper is declared in printxpc::testing. This covers the netns check, binaryPath, TempDir, PrivateBus, Snmpd, the veth and ping helpers, the running-service fixture and the process utilities. Test files that sit in namespace printxpc reach them through using testing::CapturedVethPair and similar. GoogleTest items must then be written fully qualified, for example ::testing::Test in TransportClientApi. Any unqualified testing:: written inside printxpc silently picks our namespace instead of GoogleTest's. I want a name that cannot collide. I prefer test_support, which matches the existing support/test_support.h header, over adding more :: qualifiers everywhere.

The rename touches every header and source that opens or closes the namespace. It also touches every using-declaration and qualified reference, including the PRINTXPC_REQUIRE_NETNS macro body. The test files that currently open printxpc::testing move into the new namespace as well. After renaming, I should search for any remaining printxpc::testing or bare testing:: that meant our helpers. Behaviour does not change, so the check is simply that the whole test tree builds and the existing tests pass as before.